Adding a study to the chart means editing several separate switch statements and tables spread across files: default line colours, line counts, keywords, titles, parameter names, defaults and limits. Each of them has to stay in step by hand, and anything missed shows wrong colours or line counts. We want new studies such as Williams %R, CCI, ADX, MFI and ROC, and perhaps studies defined at run time. Everything the chart knows about a study should come from one place.

In this file, DefaultChartStudy takes its colours from a local DefaultColors switch that hard-codes palette indices for five kinds and falls back to yellow for the rest. StudyLineCount has a second switch: 3 for Bollinger and MACD, 2 for Stochastic, 1 otherwise. Neither switch knows the new kinds, and neither can cover kinds made at run time, since those are only indices past kRoc. The study choice code and the dialog are moving onto the shared table through StudyRowOf, so here I do the same. The line count becomes the size of the row's outputs, and each colour comes from its output's color.

ChartStudy keeps its fixed colours array of three, so a study with fewer lines would index past its outputs. I clamp the index to the last output, so extra entries repeat the last line's colour. That assumes every row has at least one output; an empty outputs vector would underflow size() - 1. The table has to guarantee that, and I should check it does. Tests should check that each built-in kind's line count and colours match its row. They should also check that a one-line study fills all three slots with the same colour, and that the colours the old switch gave for the original kinds still come out the same from the table.